Temporary files written beside a target during copies and archive writes are named inconsistently. CopyFile appends ".tvpart" to the target, while the archive writer prefixes "~" as well. The goal is one naming rule shared by every writer that writes a temporary file and then moves it into place, so these leftovers look alike and are easy to recognise and clean up.

Today FileSystem::CopyFile copies into `target + ".tvpart"`, syncs it when `durable_` is set, and renames it over the target. That keeps a failed copy from leaving a truncated file under the real name. The archive writer builds its temporary name differently: it takes the directory, adds "~", then the file name and ".tvpart". The print-file writer is also moving to write into a temporary and then replace the target. Three hand-built names would drift apart, so I am putting the rule in one shared helper, PartialName, in the platform layer, and calling it from here too.

The helper should keep the temporary in the target's own directory so the rename stays on the same volume. A test should fix the exact name produced for a path with a directory and for a bare file name. It should also check that a failed CopyFile leaves nothing under the target name. Other code that looks for ".tvpart" files probably needs checking if the naming form changes.